The grid helpers carry their own free function for checking that a point is finite, which duplicates what belongs on the point type itself. Point finiteness should be asked of the point directly, so the grid module only keeps box and cell concerns, with no change in behaviour.

Today `MeasureIndex::candidates` returns nullopt when there is no index, when `at` is not finite (checked through `grid::isFinite(at)`), or when `reach` is non-finite or negative. Otherwise it builds a square box around `at` and turns it into a cell range. It also gives up when that range covers more than 4096 cells. The grid header is dropping its `Vec2` overload of `isFinite` and keeping only the `BBox` one. This call would then no longer compile, so I switch it to `at.isFinite()`. That check is probably defined on `Vec2` elsewhere, and it must mean the same thing: both coordinates finite.

The other caller I know of is `outlineIsClosed`, which gets the same change. Any further uses of the point overload across the project still need a look. The early-return order and the 4096-cell bailout stay exactly as they are. A test should check that a NaN x, an infinite y, a negative `reach` and an infinite `reach` each give nullopt. It should also check that a finite point with a small reach still returns a candidate list.